The test that checks the built library's dynamic dependencies fails under AddressSanitizer or UBSan builds. Those builds link the sanitizer runtimes, and the test treats them as unexpected dependencies. The check should still allow only the C++ runtime and libc/libm in normal builds. In sanitized builds it should also accept the sanitizer runtime libraries, so that sanitizer CI can run the suite cleanly.

Today the test in MakeTest scans the output for "(NEEDED)" lines and pulls the library name out of the brackets. It then expects that name to start with libstdc++.so, libgcc_s.so, libc.so or libm.so. With -fsanitize=address, the compiler adds libasan.so, and probably libubsan.so with -fsanitize=undefined. Those entries fail the check even though nothing in the library changed. I don't want to allow the sanitizer libraries everywhere, because then an ordinary build that picked up libasan by mistake would go unnoticed. So I gate the extra names on a compile-time flag.

GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). I guard __has_feature with defined() so GCC, which may lack it, still compiles the file. One catch is that a UBSan-only build sets neither macro, so libubsan alone would still be rejected. That case needs a look if the project runs UBSan by itself. I'll move the allow-list into a small helper so the loop reads as a single expectation, and keep the library name in the failure message. The test should still reject any other dependency in both kinds of build.